Two web test binaries each carry the same setup at static-initialisation time. One piece prepares the web engine before the application object exists. Another disables the engine's sandbox when running as root. A third turns off AddressSanitizer's new/delete size check, which trips on QtWebEngine 6.4. The copies can drift apart, and any new web test binary would need yet another one. The setup should live in one shared place that every web test binary gets.

Right now this test file has a `kWebEnginePrepared` initialiser in an anonymous namespace. It calls `PrepareWebEngineBeforeApplication()` and sets `QTWEBENGINE_DISABLE_SANDBOX` to 1 when `geteuid()` is 0 and the variable is empty. Under `__SANITIZE_ADDRESS__` it also defines `__asan_default_options` to return `new_delete_type_mismatch=0`. The other web test file has the same block nearly word for word. I want to remove both copies and rely on one shared home, probably the shared test support or the shared main. I still need to check that the shared code really runs before the application object is constructed, because OpenGL context sharing has to be requested first.

Putting the code in a shared header would be the wrong choice. `__asan_default_options` must be defined exactly once per binary, so it belongs in a source file linked into each web test binary. Once the initialiser is gone, the `unistd.h` and `WebEngineSetup.h` includes in this file have no users, so they go too. The sandbox behaviour should stay the same: disable it only as root, and only when the variable is unset. Existing web tests running under ASan and as root should keep passing, and that is the real check.